Date and date-time fields are awkward to edit in the record page view, and they act differently from the same fields in the grid. A date-time field needs a separate "…" button to set the time. Picking a date or time does not tell the rest of the window that the record changed. Text typed into a page editor is lost when the editors are hidden before it is written. The date-time box can be too narrow to show its full text. The stored 3D edit look is applied only when the setting changes, not when the page is built. Date entry should work the same way in both views, should be written to the record reliably, and should report a bad value.

Today PageView builds a QDateEdit and a QDateTimeEdit. Both share a local setup: a blank special value text, 1752-09-14 as the minimum, and a calendar popup. Date-time columns also get a timeButton. It opens the shared timePicker below the editor and sets a timeForDateTime flag. timePicked reads that flag to decide whether to join the stored date with the new time or to write a bare time. GridDelegate makes its own QDateEdit and QDateTimeEdit with the same settings copied. So there are two copies of the date editor setup, and the time-of-day path for date-time fields is a stitched-on side route in the page view only. None of these pickers tells its owner that a value was chosen. timePicked writes the text and stops.

I will move both views onto one shared date editor from common, built with the field kind. It carries its own time button for date-time columns and raises a signal when the user picks a value. In PageView, that lets me delete timeButton and its click handler, the timeForDateTime flag, and the date-joining branch in timePicked. timePicked then only serves ftTime fields and writes "hh:mm:ss". PageView gains a picked(int field) signal. It is emitted from timePicked and from the date editors' pick signal, but only while overlayField is 0 or more. The grid delegate hooks the same editor signal to commitData and its own picked signal, so a picked date lands in the record at once, the way a picked option does. I prefer one shared widget to patching the timeButton logic in place, because otherwise the grid would keep its own copy of the setup and still have no time button.

The second problem is lost input. hideOverlays only hides widgets, so whatever is typed in the bound overlay editor and not yet stored is dropped. I will add a public flushOverlay that calls overlayLink->store() when there is a link, and call it first in hideOverlays. store() can throw Error on text that does not parse. In that case I reload the link so the editor shows the record's value again, and I show the error with message(), pointing at the link's editor. Outside callers, such as code about to move or post the record, can probably call flushOverlay too. Which callers should do so still needs a look.

There are two smaller fixes. In showOverlay the date-time editor gets the cell geometry and is then widened to the larger of the box width and the editor's full width, so the date and time text are not cut off. In build I call setEdit3D(settings->Edit3D) after raising the overlays. That way the stored edit look holds from the first build, not only after the setting changes.

Other pieces must change in step. In the header, the editor members become the new type, QDateEdit/QDateTimeEdit are replaced by a DateBox forward declaration, the timeButton member and timeForDateTime go, and flushOverlay and picked are declared. The QDateEdit/QDateTimeEdit includes go from both source files. The widget loops in build, hideOverlays and showOverlay must stop listing timeButton. Whoever listens to picked, probably the window that marks the record modified, has to be connected.

Tests should pin down these cases. Hiding overlays after typing a valid date stores it in the record. Typing an invalid value reloads the old one and shows the error. Picking in either date editor emits picked with the overlay field, and does not emit when no overlay is bound. Choosing a time on an ftTime field writes "hh:mm:ss" and emits picked. The date-time editor is never narrower than its full width. Edit3D is applied right after build.